The configuration window gives no sign when its settings differ from the last load, save, read or program, and there is no way to take back an edit. The title should show a changed-edits mark while that is so, and an "Edit" ("Bearbeiten") menu with undo and redo should sit right after "Datei". This tool lets users change transmitter settings, so mistakes happen, and they need to see unsaved changes and be able to revert them.

Today the window sets a plain title, "Konfiguration Sender (max. 16-Tasten) ". The menu bar runs "&Datei", "&Kommunikation", the type menu, "    S&ystem    ", " " and "&Hilfe". I plan to add the Qt "[*]" placeholder to the title so the window-modified state shows the mark. I prefer that to rewriting the title string by hand whenever the edit state changes, because Qt already handles the marker. I also plan a "&Bearbeiten" menu with undo and redo items placed directly after "Datei". The user edits, such as the flag boxes and the send limit, will be routed through a step mechanism so they can be undone.

That breaks this window test in two ways. First, windowTitle() will now return the raw string containing "[*]". The test should instead compare windowHandle()->title(), which is the title the window system actually shows. With no changes made there, the mark is absent and the text is the same as before, and calling title() on windowHandle() needs the QWindow include. Second, the menu-title list must have "&Bearbeiten" inserted after "&Datei". A separate edits test will cover the changed-edit questions and the mark itself.